The nudge added in minutes_between is a bare literal, 5.787037037037037e-6, with no explanation. Readers cannot tell what it is or why it exists. It should be self-explanatory. The luck figures it yields must stay exactly the same, because existing results depend on them.

minutes_between multiplies the day difference by 1440.0 and adds 5.787037037037037e-6 before truncating. The guard rejects anything whose magnitude is not below 1e15. That small addend keeps a whole-minute difference that floating point leaves slightly short from truncating to the minute before. The value is half a second expressed in days, 0.5/86400. It is added to a minute count, though, so in practice it is roughly 0.35 ms. I want to give it a name and a comment saying exactly this, including the unit mismatch. I do not want to "fix" it to half a minute, because the luck figures have always been computed with this value and changing it could shift results at boundaries.

I'll write it as a constexpr 0.5 / 86400.0 and add a static_assert that it equals the old literal. That guarantees the behaviour stays bit-identical. Tests should pin minutes_between on exact whole-minute differences and on values just under a minute boundary, so that any later change to the nudge shows up.